The live-window test tool has a "notices" command that only delivers three short notices, titled "Notice 1" to "Notice 3". That is no help for checking by hand how a notice with a long title looks, and long titles are where layout goes wrong. I want to add a notice of a chosen priority (Info, Important or Urgent) whose title is a chosen number of characters with no blank in it, in English or Japanese. It should appear in the notifications as if the server had sent it, so I can look at wrapping on the list, the banner and the detail page.

Today the stdin command handler in main takes a fixed command "notices" and calls the showNotices lambda. That lambda replaces the push-notify cache state with three Info notices: ids "1" to "3", titles "Notice N", a one-line message and a fixed date. Nothing about those notices can be chosen, so the tool cannot reproduce what the new window-fit and keyboard-reach tests now check. Those tests cover a title of 120 characters with no blank, one word in English and an unbroken run in Japanese, and a message that must start below the title's last line. Breaking such a title needs a person to watch it, so the tool has to be able to make that case.

I'll replace "notices" with "notice PRIORITY LANGUAGE LENGTH". The line is split on spaces, and the command does nothing unless it yields exactly four words. Words[2] set to "ja" picks a Japanese piece; anything else picks "Importantannouncement", the same pieces the tests use, so what I see matches what they measure. I repeat the piece until the title is at least LENGTH characters and then truncate it to exactly LENGTH. The priority word is passed through as is; I won't validate it, because this is a test tool and trying an unknown priority could be useful too. If LENGTH does not parse, toInt gives 0 and the title is empty, which is harmless.

Unlike the old lambda, I append to the current cache state instead of replacing it, so several notices can sit side by side, for example an Urgent one next to an Info one. The ids have to stay distinct. I make them "live" plus the count of notices before the append, which is unique as long as only this command adds notices. The message has two lines so the title-above-message layout is exercised. I put the work in a free function in an anonymous namespace, not another lambda inside main, because it needs no captured state and main is already long.

The dispatch uses startsWith "notice " with the trailing space, so it cannot collide with "known" or the package commands. It sits in its own if, outside the firmware/package else-if chain, like "delay" and "known". The old "notices" line goes away, and so does its description in the header comment, which should now describe the new form.

This is a manual tool, so the check is running it. "notice Urgent ja 120" should show a Japanese title that wraps between characters with no ellipsis cut. "notice Info en 120" should show a single word broken across lines, and it should match what the WindowFit test measures for the same titles.